Metafiles from old Windows versions often name fonts like "Times New Roman Cyr" or "Arial CE". These script-alias faces do not exist on Linux, so text falls back to an unrelated font. Such faces should draw with their base family ("Times New Roman", "Arial") so the text looks as intended.

Today drawingFamily returns "Times New Roman" for Symbol faces and "Sans Serif" for an empty face. Any other face is returned unchanged. Old Windows exposed script-specific aliases by appending a suffix to the real family name. A metafile records that alias, and Qt then cannot match it and substitutes a default. The charset is already handled when decoding the text, so the suffix carries nothing the drawing side needs. I can safely drop it and draw with the base family.

I check a short fixed set of suffixes: " Cyr", " CE", " Greek", " Tur", " Baltic". The match is case-insensitive with endsWith, and chopped removes the suffix length, taken from std::strlen. The leading space in each suffix matters, because a name that merely ends in those letters must stay unchanged. The Symbol check still runs first.

The header comment needs updating to describe this. Tests should pin down that "Times New Roman Cyr" gives "Times New Roman", "Arial CE" gives "Arial", "Cyrano" stays "Cyrano", "Arial" stays "Arial", and Symbol is still replaced.